The analyzer control's test file has grown uneven. One test of amplitudes reaching the bars mostly repeats what the level-table and bar tests already cover. The font test checks only the small-font side of the height threshold, so the cut-over point is never really pinned. The cancelled colour dialog has its own test with a separate setup, and it never runs with the control switched on and fed. I want a leaner file that keeps every behaviour covered, checks both sides of the font boundary, and proves that cancelling the colour dialog changes nothing on a live, fed control.

The fixture's tests repeat each other in places. AmplitudesReachBarsThroughTheLevelTable feeds three raw values and checks that they become levels 12, 260 and 360. It then checks that bar 4 is normal colour at row 112 and black at row 111. The mapping from raw value to level is probably checked more directly in the level-table tests. The zone layout, where a level of 260 gives an all-normal bar whose top is row 112, is what the bar tests state as a rule. The bar tests are being rebuilt at the same time as a row table that includes exactly that 260 → 112 normal case. That leaves this control-level test with nothing of its own, so I'm dropping it rather than keeping a third copy of the same numbers.

LowControlsUseTheSmallFont resizes to 249 + 2, paints, and expects SmallFont. It never shows where the small font stops. If the threshold drifted upward, this test would still pass. I'll add a second step in the same test: resize to 250 + 2, paint again, and expect NormalFont. That pins the boundary from both sides with a one-pixel step and needs no new fixture.

The cancelled-dialog test sets a modal runner that changes m_crOver to RGB(9, 9, 9) and then calls OnCancel. It feeds 20000 into bar 3 only and checks that the over colour is still RGB(255, 0, 0) and bar 3 still holds LevelTable().Level(20000). The accept-path test next to it switches the control on, feeds 20000 to all bars with index -1, and later expects bar 3 to be reset to 0 after the choice is applied. I'll merge the two by running the cancel first, in the accept test's own setup. This setup is the stronger one. The control is on and fed, so a cancel that still reset the bars or applied the edited colour would show up. The later check that bar 3 drops to 0 then clearly comes from applying a choice, not from simply opening the dialog. The test name grows to say both things.

Handling the runner has to change with this. Both old tests saved the previous runner returned by SetModalRunner and restored it afterwards. With two runners installed one after the other in a single test, saving and restoring through the middle one adds nothing. I'll install the cancel runner, then the accepting one, and at the end clear it with an empty runner so later tests don't inherit a lambda. That lambda captures locals by reference, which makes clearing it more important. I still need to check that an empty runner is what the rest of the suite expects as the resting state. Resetting it in the fixture's teardown would be a sturdier option if other tests install runners too.

Ordering needs some care. After the cancel, the accept step runs on the same control, so its expectations must not depend on a fresh state. The accept runner checks the template id 146, the first combo entries "-2 db" and "-4 db", the applied m_crNorm of RGB(1, 2, 3), bar 3 reset to 0, and IsOn still 1. None of these depend on the earlier cancel, other than the cancel leaving things untouched, which the merged test now asserts directly.

Nothing outside the tests changes. The pieces to pin down are the font choice on both sides of the one-pixel step, an unchanged over colour and bar level after cancel on a live control, and the existing accept-path results.